Several tests in the T-SQL type suite claim more in their names than they check, or check two separate rules at once. When one of those rules breaks, the failing test's name does not say which one broke. The isnull test name promises "type and length". The iif and nullif tests mix choosing with type conversion. Other names are wordy lists. Each test should state one rule that its body actually pins down, so that a failure reads as a clear claim about SQL Server behaviour. No expected answer or case should change.

In this file, several TEST_P cases of TsqlTypes bundle unrelated rules. IifChoosesAndConvertsToTheHigherType mixes cases where iif only picks a branch (`iif(1 > 2, 1, 2.5)`, the collation case `'a' = 'A '`, `null = null`) with cases where the branch is promoted to the higher type (`iif(1 < 2, 1, 2.5) / 3` giving 0.333333, `'12'` converted to int so `+ '3'` gives 15, and the refusal 245 on `'x'`). NullifComparesUnderTheCollationAndKeepsTheFirstType does the same: three collation and equality checks, plus a single decimal(5,2) division that is really about the result type. If either half breaks, the name cannot tell me which.

I will split each of these in two: IifChoosesByItsCondition and IifConvertsItsChoiceToTheHigherType, then NullifComparesUnderTheCollation and NullifKeepsTheFirstArgumentsType. The refused("... 'x' ...") check with error number 245 is about conversion, so it stays with the conversion test. Every expected answer moves over exactly as it is; nothing is added or dropped. I could instead keep each test whole and write SCOPED_TRACE labels, but separate tests give a better failure report and match the one-rule-per-test style used elsewhere in the suite. The text, batch and date suites are being split the same way, which also suggests this approach.

Some names only need to be reworded. The isnull test's visible cases seem to show the replacement following the first argument's type: varchar(2) truncates 'abcd', and char(4) pads 'ab'. "TypeAndLengthOfItsFirstArgument" spells the length out separately, but the length is part of the type, so IsnullGivesTheReplacementTheTypeOfItsFirstArgument says the same thing more briefly. I would still check the rest of the cases in that block against the shorter wording. AChosenValueTakesTheTypesOfSubqueriesAndParameters becomes singular, AChosenValueTakesTheTypeOfASubqueryOrParameter, because each case exercises one source. ColumnsOfADerivedTableAndACommonTableExpressionKeepTheirTypes becomes ColumnsOfATableExpressionKeepTheirTypes. The T-SQL term covers both forms, and the body still creates 单 and tests both.

There is one edge case to watch. The split tests run on every backend through the TEST_P parameterisation, and each one depends only on literals, so no fixture setup is needed in the new halves. The nullif type test has a single case, so a one-element expectAnswers list is fine. Nothing outside this file should reference these test names. Still, any test filters or skip lists keyed on the old names probably need a look so they do not silently stop matching.

The tests themselves should pin down exactly the answers they already have: 2.5, same, 0 and 0.333333, 15, and 245 for iif; <null>, <null> and 1, plus 1.666666 for nullif. The only change is which named rule each answer belongs to. After the split the suite should have the same number of assertions and two more test cases.